The test helpers and the split benchmark break lines in ways a formatter run with the project's column limit would not. Running the formatter over the tree therefore leaves them changed. They should read as the formatter writes them, so later changes to these files carry only real edits.

In the fixture file, the `WriteSourceImage` definition breaks its parameter list after `height`. That leaves `int bands` on a second line, although it fits on the first within the width the other lines use. The `RasterIO` call breaks before `sizeof(double)` for the same reason. The header's declaration has the same early wrap. So do several call sites, among them the export-dialog and damaged-source tests and the benchmark's `execl` call, dzsave argument vector and sources table. These are probably hand wraps or an older style.

I reformat without touching any behaviour. Arguments, defaults and order stay exactly as they are. Only whitespace and line breaks move, plus one doubled blank line that goes away. Because nothing semantic changes, the existing tests are the check. They should build and pass as before, and a formatter check over these files should report nothing. Hand-editing line breaks would be the other route, but it would drift again, so I let the formatter decide every break.